There is no dependable way to watch everything that crosses the line in client mode. The existing send and receive notifications say nothing about why an attempt failed, so a time-out or a corrupted reply leaves no record. We want every frame the client writes or reads reported to an observer. Each report should carry its direction, its final classification (ok, time-out, checksum error and so on), the framing, a timestamp and, for replies, the response time. Applications also need to be able to assign the frame notification handlers while the connection is running without racing the worker.

Today the client tests cover retries, reply classification, echoes and broadcasts, and the order of frame notifications through OnFrameSend and OnFrameReceive. Those notifications only hand over bytes. A retry driven by a time-out or a bad CRC looks like a plain resend followed later by a good reply. Nothing tells an observer what each attempt turned into. The connection is gaining a frame hook that the server and monitor loops also feed. The client worker has to feed it too, and I want this file to pin that down.

The first new test scripts a slave that stays silent on the first query, answers the second with a reply whose last two CRC bytes are swapped, and answers the third correctly, with three retries allowed and a 300 ms receive timeout. I record through a frame log attached to Rig.Connection.FrameHook() and expect six entries in order. Each query is sent with outcome ok. The received side goes time-out with no bytes, then checksum error carrying the bad bytes, then ok with the real reply. The test name says the outcome is attached "once classified". That means the received record must not fire when bytes arrive, only after the worker has decided what they were. A time-out has no bytes at all but still deserves a received entry, because that is exactly the attempt an operator wants to see.

Beyond the sequence I check the record fields. Every record says RTU framing. Timestamps never go backwards. Only received records, time-outs included, carry a positive response time, measured from when their query was written, and sent records carry zero. That pins a positive response time to every received record on every retry, not just to the first attempt.

The second test is about concurrency. The worker has to decide per frame whether to build frame data for OnFrameSend and OnFrameReceive. Meanwhile the application may swap those handlers from the main thread between transactions. I queue a read, then assign OnFrameSend and, on alternating rounds, assign or clear OnFrameReceive, and wait until nothing is pending. I repeat this for 20 rounds and expect at least one frame counted. The assertion is weak on purpose. The real check is that ThreadSanitizer sees no race, which holds only if the worker merely asks whether a handler is assigned and leaves the actual invocation to the main thread. How the worker makes that check race-free still needs a look in the connection code.

The test support is also being shared between client and server tests. The server and monitor tests now use namespace serialtest, a TPtyPair with Path(), and a common FrameLog. This file switches from clienttest to serialtest to match and includes FrameLog.h. The line-failure test used Rig.Pty.CloseMaster() to simulate the far end vanishing. With the shared pty helper that becomes Rig.Pty.HangUp(), and I expect the same behaviour: only the transaction in flight is lost. I should confirm ClientTestSupport.h exposes the rig under the new namespace.

On the implementation side, the hook is probably called from the worker itself so that ordering matches the line. The time-out path and the checksum-failure path both need an emit point before the retry, and the successful path emits after validation. The server-side tests already expect the same classification vocabulary, including the length error for a truncated frame, so the client should use the same outcome values.